The virtual scale's --verbose output on standard error lists every frame received, every reply sent, and every unplug and re-plug. None of these lines carries any timing. After a fault such as an unplug, I cannot read from the log how long the PC program took to reopen the port and send its next request, and I cannot see the gaps between bursts. Each verbose line should carry the time elapsed since the simulator started, so the log shows the timing of the exchange without any outside tools. The help text for --verbose should say this.

Today, every diagnostic in Run is a direct std::fprintf to stderr behind an `if (o.verbose)` check. These cover the "serving ... as ..." banner, the unplug and re-plug notices inside the unplug lambda, the "<-" and "->" frame lines, the wrong-baud notice, and "nobody takes the reply". They give order but no time. The most useful question after a fault is how long the PC stayed away, and the log can't answer it.

I'll route all of these through one small printf-style helper, Log. It writes a stamp of seconds since start and then the caller's formatted message. The function takes a format string and varargs and forwards them with vfprintf, which means adding <cstdarg>. I'll mark it `[[gnu::format(printf, 1, 2)]]` so the compiler still checks the format arguments the way it did for the direct fprintf calls. Without that, an error such as passing a uint32_t where %s expects a string would go unnoticed. The call sites keep their exact message text and their verbose checks, so the only visible difference is the prefix.

The time base is a function-local `static const` steady_clock time point, so it is set the first time Log runs. The first verbose call is the "serving" banner, which comes right after the slave path is printed, so in practice "since start" means roughly since the simulator came up. That is close enough, because what a reader needs is the difference between lines, such as the gap between "(plugged in again as ...)" and the next "<-". I use steady_clock rather than system_clock so that clock adjustments can't make the stamps jump. The stamp prints as `[%9.3f] ` from a double-seconds duration. That gives millisecond resolution, which fits the millisecond-scale SleepMs and WireMs timing elsewhere in the file. The width keeps the columns aligned until the value needs more than nine characters.

I considered two alternatives. Building the stamp into a std::string and passing it to each fprintf would repeat the timing code at every call site. Putting the verbose check inside Log would change the structure more than needed. The current `if (o.verbose)` guards also keep Printable from building strings when logging is off, and that is worth keeping.

A few edge cases matter. The stamp and the message are two separate writes to stderr, so in theory another writer could interleave output between them. The verbose paths here all run from the single Run loop, so that should not happen in practice. Messages that begin with indentation, such as "   (unplugged ...)", keep it after the stamp, so nested notices still read as nested. If anything else in the file, or in other files, writes to stderr directly, it stays unstamped. I should check that. Errors printed before Run or from exception handlers probably don't need stamps anyway.

The usage text for --verbose in the other file needs an update to say each line is stamped with the seconds since start. A test should run the simulator with --verbose and check that every stderr line matches a bracketed, right-aligned decimal with three fractional digits followed by the original message text, and that the stamps never decrease. With an unplug fault lasting a known number of milliseconds, the stamps on the unplug and re-plug lines should differ by at least that amount.